The main-window screenshots are staged by hand. The test types its own rows into the music list and the playlist, invents the category tree's roots and genres, and sets the current folder and its label directly. The pictures therefore show what the test assumes the window looks like, not what the music library actually produces from a folder. Columns, alignment, ordering and tree contents can drift from the real thing unnoticed. I want the screenshots to show a real scan: a small folder of tagged Japanese and classical songs, opened by the window at startup.

Today `fillLibrary` builds everything itself once the window reports `Loaded()`. It adds five top-level roots to `trrGenre` with two genre children under the third. It loops over a table of six strings per song, creating `QTreeWidgetItem`s in `lstMP3` and, for the first three, in `lstFile`. It sets the row number, the text columns and the right alignment of columns 1, 5 and 7 by hand. It then assigns `Mp3Path` and calls `ShowFolderLabel`. None of that passes through the library code that the window uses for a real folder. A change to how that code lays out rows or builds the category tree would leave these pictures looking fine while the application looks different.

The better setup is to give the window a real folder and let it do the work. I create a temp directory with a nested folder named like the old fake one, "J-POP/2007年 夏のベスト・セレクション". This keeps the label's long Japanese text in the picture. `create_directories` is needed because of the nesting. I write `MP3_PATH` into the settings file so the window opens that folder itself. That means `Mp3Path` no longer gets assigned in the test, and `ShowFolderLabel` no longer gets called from it. The `Mp3Path.clear()` before constructing the window stays, so nothing leaks in from earlier tests.

The songs need real tags, so I move the song table into a shared `TaggedSong` list with a file name per entry. A helper, `writeTaggedSongs`, writes the tagged MP3s. Ordering matters. The files must exist before the window's load runs, or the scan finds an empty folder. Tag writing, though, depends on the tag objects that the window sets up when it is constructed. So the write goes after `TfrmMain w;` and before `w.show()`, with a comment saying why. After the load wait, I assert that `lstMP3` holds exactly `kSongs.size()` rows. If the scan missed files, I want a failure rather than a misleading picture.

The playlist pane is not filled by the scan. For it I build full paths of the first three songs and hand them to `FillList(w.Library, w.lstFile, playlist, true)`. That is the same routine the window uses, so those rows get the real layout too. I check its return value with `EXPECT_TRUE`. The folder tree and the favourites tree stay hand-made: the registered folders list, the favourites and `lblFavorite` are still only decoration. `MusicFolders` is still assigned for the same reason. `trrGenre->expandAll()` stays so the scanned categories show open, and `LayoutTreeSections` still runs last.

One consequence is that the folder label now shows a temp path, not `/home/user/Music/...`. That is acceptable, because the tail of the path carries the interesting text. The song data itself is unchanged: the same titles, artists, albums, years, genres and tracks. The screenshots should therefore look like before wherever the old staging was right.

The folder-watching tests are moving to the real library in the same effort. They now filter directory listings through `IsMusicFile`, and `TaggedSongs.h` is probably meant to be shared with other tests. This test should pin down two things: that the scan of the configured folder fills the music list with every written song, and that `FillList` accepts the three playlist paths. The images are then taken at the default and minimum sizes as before.